Error messages don't build or read correctly on Windows. There is no disk-quota errno to use, and a Windows failure with no errno counterpart would show a meaningless number. Users should get the same Spanish reason on Windows as on Linux. Untranslatable errors should show the real Windows code, which the user can look up.

Right now `errorReason` includes <cerrno> and switches on errno constants, `EDQUOT` among them. The Windows runtime probably lacks `EDQUOT`, so the quota case needs a constant both platforms define; I'll move that and the errno include into the header. Windows codes will reach this function through `errnoFromWin32`. Codes with no errno equivalent come back offset by `kSystemErrorBase`, so they cannot collide with real errno values. The fallback currently prints `error` as it is, which would show the offset value instead of the Windows code.

So the fallback subtracts `kSystemErrorBase` when `error` is at or above it and prints other values unchanged. The existing test that expects 12345 to read as "12345" still has to pass, so the base must sit above such values. A Windows-only test should pin down several things: each mapped code reads like its Linux namesake, the quota and lock wording, and `ERROR_NO_SYSTEM_RESOURCES` printing 1450. The ASCII loop should switch to the new quota constant.